The steel record (Nr.8) accepts a modulus that no steel has, as long as it stays under 1E6 MN/m^2. A modulus typed with a dropped zero, such as 20000 MN/m^2, passes because its yield strain still looks plausible, and the section is then computed with a steel ten times too soft. Moduli outside 100 to 300 GPa, in whichever force unit the input uses, should be refused with a message of their own that names the modulus columns. Tensile strengths that are too large should get a separate message that names their columns.

Today the steel reader has only an upper modulus bound, MAX_MODULUS_MP of 1E8 Mp/m^2, which is 1E6 MN/m^2. It shares RANGE_FAULT with the tensile strength bound, so the message reads "E-Modul oder Zugfestigkeit … zu groß" and leaves the user to work out which field is wrong. Nothing stops a modulus from being too small. The only indirect guard is the yield strain check, which needs fy/E between 0.0001 and 0.1. With fy = 500, a modulus of 20000 gives a strain of 0.025, which passes easily. A missing zero is exactly the slip that goes unnoticed.

Steel moduli lie in a narrow, well-known range, so I am bounding them from 100 to 300 GPa, inclusive. In the internal Mp/m^2 that is 1E7 to 3E7, scaled by EINH.FKR into the unit of the example, the same way the other bounds are scaled. I could widen the strain window or lean on it further, but that still cannot tell a soft modulus from a strong yield stress. A direct bound on E is the honest check. I am putting it in a small free function, steel_modulus_in_range, so that it can be tested on its own in both units and so that the reader does not repeat the comparison inline. The modulus gets its own MODULUS_FAULT naming columns 1-10 and the range in MN/m^2, kN/m^2 and GPa. RANGE_FAULT then speaks only of the tensile strength, naming columns 21-30 and the bound of 1E5 MN/m^2.

Once the modulus is pinned, the strain message's explanation no longer holds. A yield strain above 0.1 or below 0.0001 can only come from the yield stress. So STRAIN_FAULT has to say "Fließspannung zu groß" or "zu klein" instead of blaming the modulus. The comment above the constants needs the same rewrite, with the old "five times that of steel" wording replaced by the real range. The concrete record Nr.4 messages are moving to per-field, column-naming messages in the same spirit. Those tests change alongside this one, but they are separate checks.

Edge cases sit at the bounds themselves. The comparison has to be inclusive on both sides, so 100 and 300 GPa pass. A float product such as 1E7 times 0.01f may not land exactly on 1E5. The unit test at the exact bounds is what tells me whether the scaled comparison keeps 100 and 300 GPa inside, or whether the check needs another form. Values just past the bounds, 99.9 and 300.1 GPa, must fail in both the MN unit (FKR 0.01) and the kN unit (FKR 10).

In the existing faulty-input test, the 1E6 case now expects the modulus message instead of the combined one. I am adding a 20000 MN/m^2 case that must abandon the input with the same modulus message and echo the line. The tensile strength case of 1E5 keeps pointing at the range message, whose text becomes the strength-only wording. The new unit test covers steel_modulus_in_range directly for both force units, at the inclusive bounds and just outside them.